When a collected AFD ends with a trailer that the REP wrote badly, for example a trailer line that stops right after its NSR field, assembly refuses the whole collection with "não é um registro do AFD". That is needlessly harsh. The trailer is only there to be checked, and a trailer outside the layout is already replaced by one that counts the records written, with a warning. Such a line should be recognised as the trailer so the file can still be saved. Separately, the sources should be re-wrapped to the project's narrower line width.

In `MontarArquivo`, each line is converted to latin-1 and sorted by its NSR field. The first test is the sanity check: if the line has fewer than 10 characters, or `kNsr.de(s)` is not all digits, the function returns `recusa` saying the line is not an AFD record. Only after that does it compare the NSR field with `kNsrTrailer` to collect trailers, and with `kNsrCabecalho` plus type '1' to collect headers. Everything else goes to `registros`.

The trouble is the order of those tests. A line whose NSR field already reads as the trailer marker can still fail the generic check. One way is length. Probably the NSR field takes the first nine characters, so a trailer cut off right after the marker has fewer than 10 characters. The generic check sees only that and rejects the whole collection. The other way is the digit test, which depends on how `kNsrTrailer` is spelled; I still need to confirm that. Either way, rejecting here is wrong. Further down, the trailer from the REP is compared with one rebuilt from `m.porTipo`. When they differ, the code already pushes a warning, either "fora do leiaute" or a list of per-type differences, and writes correct counts. A broken trailer is exactly what that path handles.

The fix is to test for the trailer marker first, and only then apply the not-a-record refusal to everything else. I considered loosening the length or digit check itself, but that check still has a job. It keeps arbitrary garbage lines from being taken as records, and I want that to stay. I also considered special-casing short lines elsewhere. Reordering the branches keeps one classification loop with one meaning per branch. A line is a trailer if its NSR field says so, and otherwise it must look like a record.

Some edge cases need thought. `kNsr.de(s)` is now called before any length guard. I need to check that `Campo::de` clamps when the line is shorter than the field, so that an empty or tiny line yields a short view and does not read past the end. The old code only called it on lines of at least 10 characters, so I will look. A trailer line of any length now lands in `trailers`. The later logic then has to cope with it. The per-type comparison uses `c.de(trailerDoRep)` and quotes non-numeric fields with `citar`, so a truncated trailer should produce the "fora do leiaute" or difference warning rather than a crash. The header branch still requires `s[kPosTipo]`. That index stays behind the size check, so header detection does not change.

The rest of this pass is formatting. The column limit is narrower now, so long calls, lambdas and ternaries in this file get re-wrapped: `nomeSugerido`, the `texto` lambda, the `comCrc` condition, the `p671::Trailer` construction and the warning strings. The same goes for the tests, the verifier sources and the `Montagem` header comment. None of that changes behaviour, but it should come in the same pass so the formatter stays clean.

For tests, I want a collection whose trailer line is only the trailer NSR field. It should now assemble as writable, and the trailer should be rebuilt from the counted records. There should be a warning about the REP's trailer being out of layout. A genuinely non-numeric, non-trailer short line must still be refused with the "não é um registro do AFD" message, and a normal well-formed file must come out unchanged.